Choosing a service settings screen from the service menu, whether level 1, 2 or 3, only shows a "not available" message. Technicians cannot reach the service parameters. These screens need to open for real. Level 1 is split into two pages, so each page should open from its own menu code.

Right now the three service wrappers, screen_sys_pars_level_1_1, screen_sys_pars_level_2 and screen_sys_pars_level_3, all return not_available with a "Service settings, level N" label. open_service_screen sends codes 24, 22 and 25 to these wrappers, code 10 to screen_sys_pars_level_0, and returns 34 for anything else. The real screens are a first level-1 page, a second level-1 page, and one screen each for levels 2 and 3. I put them in a new service screens module, next to the parameter screens module. I point each wrapper at the matching mode function. Code 24 now goes straight to the second level-1 page. The first page gets its own code, 40. System settings at code 10 keeps its placeholder for now.

The rows for these screens also have to be registered: build_all_rows gets a call to rows_service_screens, the same way rows_parameter_screens is called. I keep the wrapper layer instead of calling the mode functions inline in the switch, except for code 24, so the other wrappers stay alike. Any caller that used code 24 expecting the first level-1 page probably needs a look. A test should check that codes 40, 24, 22 and 25 each reach their screen, that 10 still shows the placeholder, and that an unknown code still returns 34.